The uninstaller deletes each listed file and puts its original back at once, even when a later file fails. That leaves a half-restored game, and a deleted file can be lost when its original cannot be put back. Originals should return only once nothing remains. Each file whose original cannot be restored should stay, and the user should be told which ones.

Today run_uninstaller deletes every file the log lists and puts the kept original back at the same time. When some file survives, it writes the log again with only the remaining files. So a run that fails partway has already restored some originals and shortened the log, and the next run no longer knows the whole installation. Worse, when an original cannot be put back, because a link is in the way or access is denied, the add-on's file is already gone. I want the restore to wait until nothing remains. A file whose original cannot be put back should stay. Names the installer keeps for itself and another installation's files should be passed over. When files remain, everything else stays, including the whole log, for a later run.

The header comment has to describe this order. It should also say that the last message names files whose originals cannot be put back. I think two tests are needed. In the first, a move back fails at each position in turn by injecting the nth file-operation failure. The original must stay in .zep-backup, and the add-on must still be uninstalled, with "Uninstall completed." followed by the stay note. In the second, a locked original keeps its file and the add-on installed, and the message names that file.